When two workers open a brand-new database file at the same moment, one of them can fail to start with a busy error right away, even though a busy timeout is configured. Opening a fresh database concurrently should just work: both connections should come up, waiting briefly if needed, instead of one failing immediately.

Right now openConnection sets sqlite3_busy_timeout from g_busyTimeoutMs and then runs kPragmas once. The pragmas probably include the switch to WAL. When two connections switch a new file to WAL together, SQLite answers one of them SQLITE_BUSY at once without calling the busy handler, so that neither waits on the other. The timeout never applies, and that connection fails to open. The failed statement drops its lock, and the other connection's switch finishes quickly, so running the pragmas again is enough.

I will retry the pragma exec while the primary result code (rc & 0xff) is SQLITE_BUSY, sleeping 10 ms between tries. A QElapsedTimer caps the retrying at the same busyMs budget, so a lock that is really held still fails as it does now, and extended busy codes are caught too. Later handling, such as isNoSpace, still sees the final rc. Raising the timeout would not help, because the busy handler is skipped in this case. The test should delete the database file and its -wal and -shm files, have two threads each open several QueryWorker readers at once, repeat this over many trials, and expect zero failures.